Every class that registers a menu action repeats the same module check and setter sequence, and there are already two near-duplicate helpers for it. I want each class to declare its action as data through one shared path, with every menu entry behaving exactly as it does today.

Today TOrvoDPPeriodoInventario::GerarPrincAction returns unless modulos.test(3), then calls lista.Adicionar and sets the category, caption, menu index 100, shortcut F8 and image 91 by hand. TOrvoDMLctoInv does the same against kModuloOrvo. The lançamento classes go through GerarAcaoLcto, which fixes the menu index at 1, forces ChecarSelecao false, always sets ControlaDireito and optionally sets the master action. The configuration classes use GerarAcoesCfg, which takes a list of definitions, skips any whose Modulo is out of range or not enabled, and adds only the first one that passes. These overlap heavily, so I am folding them into a single GerarAcao over a list of TnDefAcao. That type needs Indice, Atalho, ChecarSelecao, ControlaDireito and AcaoMestre, and the loop should keep the bounds check and the first-match return from GerarAcoesCfg.

Both callers and definitions have to change. The lançamento definitions now state Indice = 1 and ChecarSelecao = false explicitly, because the generic path no longer hardcodes them. TnDefAcaoLcto, GerarAcaoLcto and GerarAcoesCfg go away. The local kModuloOrvo constant moves somewhere shared.

For this class I leave Modulo unset, so I still need to confirm that TnDefAcao's default module is 3. I also need to check that its default ChecarSelecao matches what the action had before, since the old code never called SetChecarSelecao. A test should pin down that the action appears only when module 3 is enabled and that it keeps F8, index 100 and image 91.